Running an assessment parses the --only and --skip indicator selections more than once. It happens once when the selection is checked before any clone is made, and again when the run settings are filled in. Inside the --only handling, each value is also split twice: once to reject empty entries and once more to build the result. The selection should be parsed a single time and that same result reused for both the early check and the actual run. The user-facing behaviour and the error message for an empty --only should stay exactly as they are.

Today `only_ids` loops over the values and calls `split_ids({value})` on each one only to throw `ConfigError` when that comes back empty. It then discards those pieces and returns `split_ids(values)`, which splits everything again. `assess_command` makes this worse. It calls `only_ids(a.only)` and `split_ids(a.skip)` to feed `runner::select_indicators` before cloning, and then calls both again when filling `settings.only` and `settings.skip`. That is redundant work. It also leaves the validated selection and the one actually used as two separate computations that merely happen to agree.

Inside `only_ids` I keep the per-value split, because the empty check has to happen per value to catch an empty --only entry. I move each non-empty piece into an accumulating vector with `std::back_inserter`, which needs `<iterator>`. This assumes that concatenating `split_ids` of each single value gives the same thing as `split_ids` of the whole list. That holds if `split_ids` is a pure per-value split. If it deduplicates across values or does anything else whole-list, this would change results, so I still need to check its body before relying on it. In `assess_command` I compute `only` and `skip` once into locals, pass them to `select_indicators`, and later move them into `settings`. Nothing between those two points needs them.

Tests should pin down that a multi-value --only keeps its order. They should check that an empty --only value still raises the same message. They should also confirm that the indicators actually run match the selection that was validated before the clone.